The hostmode device loop is slow both under load and when the user acts. After every round over the channels it sleeps a fixed interval, even when the TNC still has frames pending or a channel has just filled every poll. Requests from the GUI thread, such as connect or disconnect, are handled only at the very end of a full round, a few at a time, and then wait out the sleep as well. Busy links should be drained without pauses, user actions should take effect promptly, and an idle TNC should still cost little CPU.

Today `Schleife` runs `Zyklus` and then always calls `Warte(kZyklusMs)`. Inside a cycle, `Zyklus` builds the list of channels to look at, either from the TNC's pending reply or from `PollListe`. It calls `KanalAbfragen` on each one, which polls up to `kPollsKanal0` or `kPollsKanal` times. After that come `StatusDurchlauf` and `WiedervorlagePosten`. Only at the end does it take at most `kMessagesPerCycle` thread messages from the queue. The cycle has no idea whether it left work behind, so the pause comes every time. A queued connect or disconnect has to wait behind every channel's polls, then the sleep, and it may spill into later rounds if more than three messages are queued.

The fix I want has the cycle report whether more is likely waiting. There are two signals. The first is a non-empty pending list from the TNC, because what was pending may have grown while it was read. The second is a channel whose polls all brought something. To get that I make `KanalAbfragen` return a bool. I move its read loop into its own `KanalLesen`, which returns true only when it gets through all `polls` iterations. It returns false when `AntwortBehandeln` says there is nothing more, when `Resync` fails, or on termination. The branch for channels the device does not serve just reads data away and always returns false. A member `mehrArbeit_` is cleared at the start of each cycle and set from these signals. `Schleife` then yields and runs the next cycle at once when there is more work. Otherwise it waits up to `kZyklusMs` through a wait that a thread message can end early. That wait function, `kNachrichtenJeBlick`, `mehrArbeit_` and the changed signatures all need declarations in the header or the base class, and I have to check that such a wait exists or add it.

I am not simply shortening `kZyklusMs`. That would burn CPU and serial traffic on an idle TNC and still not react to load. Raising `kMessagesPerCycle` is not enough either, because the messages would still sit behind the whole round. Instead I handle messages in bounded batches at three points: at the start of the cycle, after each channel in the list, and at the end. The bound keeps a flood of GUI requests from starving the TNC polling.

There are edge cases. Handling a message between channels may change the state of a channel that is still in the snapshot list, probably something like a disconnect. Since everything runs on the same thread with the same TNC access, I expect that to be fine, but I should check what `NachrichtBehandeln` touches. A channel that keeps failing with `code` 0 or 3 to 7 after a successful `Resync` takes the `continue` path every time, so it ends up reporting more work and the loop stops pausing. That is worth watching for busy spinning on a bad link. The terminate check now sits at the top of each poll, so a stop request is noticed before the next command, just as the old loop condition already did, and the channel reports no more work.

Termination elsewhere keeps working. The while loop still checks `IsTerminated`, a failed wait still breaks out of the loop, and `VerbindungenSpeichern` still runs afterwards. The yield path relies on the loop condition for shutdown.

Tests should pin down several things. A channel that answers every poll gets polled again without the `kZyklusMs` pause. An idle TNC does pause. A message posted during the pause wakes the loop early. A message queued mid-round is handled before the next channel is polled, and each batch takes no more than `kNachrichtenJeBlick` messages. Finally, terminating during either path still saves the connections.